When "brightstars.dat" is missing or damaged, the celestial events report shows only a bare error code with the path. Users need to be told which data file is at fault and why, in the same way the other data files now report it. The file should also be found when its name differs only in letter case.

Today the report dialog builds the path by concatenating DataFolder and "brightstars.dat". It calls ReadBrightStars with that path and a message code, and on failure passes the code and the full path to ShowErrorMessage. The lookup is case-sensitive. The user sees a generic message with no hint of what went wrong. The Moon and planet groupings still work without the stars, so the dialog should go on after reporting.

I look the file up with platform::FindFileNoCase, as the bounds, relief and picture loaders do. ReadBrightStars takes an extra string out-parameter for the reason, and any failure goes through ReportDataFileProblem with the code, the bare file name and that reason. I still need to check that every other caller of ReadBrightStars is updated for the new signature. A test should cover three cases: the file is found under a different case, and a missing or truncated file produces a report naming "brightstars.dat" with a non-empty reason while the dialog still opens.